The main window works only at its designed size. Making it larger, or maximising it, does not scale the card picture or the text box that sits on the card, so the extra space goes to waste. I want the card and its text to grow and shrink with the window. The window should also reopen where and how large it was last left, and never become too small to show its contents. The screenshot tool should be able to capture the window at a chosen size or maximised, so the look can be checked at sizes other than the designed one.

Right now CardView fixes itself at 198 by 289 and draws its image at the origin, so it cannot scale. paintCurrentCard puts Memo3 at the memo's coordinates taken straight from the card image, and it decides on the scroll bar with a local line-wrapping helper. Those coordinates are only correct while the card view is exactly its designed size. I will let CardView resize and draw its image into rect(). The memo's placement and text will move into a shared CardText unit: the window keeps the last memo in a cardText_ member, places Memo3 relative to PaintBox1's current geometry, and fills it in a separate step. That lets the window re-place the memo on a resize without painting the card again. The wrapping helper moves into that unit too.

The header gains a workArea_ container and the Shape2 frame around the card. It also gains overrides of event and eventFilter, which catch resizes and show/close so that layOutWorkArea, openAtKeptPlace, keepPlace and keepLeastHeight can run. These live in their own layout source file. leastHeight_ records the least height from the last layout so the window cannot shrink below it. The screenshots tool takes an optional WIDTHxHEIGHT or "maximised" argument. Tests should check that at the designed size the memo falls exactly where it did before, and that after scaling it stays on the card and its scroll bar choice still follows scrollBarFromLines.